The "Synch All Orders" command in the main window is greyed out and does nothing, so users cannot pull orders from their online store. They need it to fetch orders, with a confirmation first and progress shown on the main window's bar. The "Products List" button also needs to open the products window. While a sync runs, a second sync or a change to the database settings must not be possible, so the two cannot collide.

Right now buildActions creates AcSynchAll with available set to false and connects nothing to it. MainWindow holds only the DataModule, the Prompter and the WindowRegistry, and it has no way to tell whether a long operation is running. I am adding synchronizeOrders and wiring the action's triggered signal to it. The method first takes an operation scope on a shared gate and returns at once if the scope is not active. It then resets the progress bar, moves it on through a few progressStep calls and asks for a Yes/No confirmation. Saying No should end the operation with nothing changed. The gate lives in Session and is handed to the constructor by reference. The products window also has long operations, so one gate shared between the two windows fits better than a busy flag kept only on MainWindow. I connect the gate's busyChanged signal so that AcSynchAll and AcDatabaseSetting are disabled while the gate is busy and enabled again when it is released.

The products window needs the shop credentials and the progress bar. I give MainWindow a shopAccess() that builds the access data from m_website, m_ck and m_cs plus the network settings. If reading the connection params fails, the error is swallowed. setProductsWindow stores the window in a QPointer and enables ProductsListButtonAction only when the window is not null. A new ordersChanged signal tells other windows when the order history has been rewritten. Tests should check that a No answer returns early, that a second trigger is ignored while one runs, and that both actions are re-enabled afterwards.